The profile reader has no public way to ask whether a section is present, or whether that section holds a particular key. Section and key lookup exist only inside the reader's implementation file. A tool command that inspects a composition file needs these checks. It must tell "absent" apart from "set to the default", and it must match the reader's rules: case-insensitive names, trimmed blanks, first section wins.

Today FindKey sits in the anonymous namespace. It lowercases and trims the section name, looks it up in profile.first_section, and scans that section's keys in file order, so the first repeated key wins. Because of that, the lookup rules are private to this file. Any outside caller that wants "does this section exist" would have to reimplement the lowercase-and-trim lookup, and its rules could drift from the reader's. I'll move the section lookup out into a public FindProfileSection that returns the index into profile.sections. When the section is missing, it returns profile.sections.size() as a sentinel instead of a pointer or optional. That fits callers who index sections directly. FindKey then calls FindProfileSection, and a thin public HasProfileKey wraps FindKey. This keeps one place for the rules.

Closing and reopening the anonymous namespace around the new function is a bit clumsy, but LowerName and Trim stay internal. The header needs both declarations. Tests should check:
- a section named with different case and blanks is found;
- a duplicate section resolves to the first one;
- a missing section gives sections.size();
- HasProfileKey only looks in the first of two same-named sections.